Scripts cannot yet do three things the language promises. A function cannot change the caller's variable through its parameter, though arguments are meant to be passed by reference. A reference declared at the top level cannot share a global variable. A script cannot define its own operators such as `+`. The step limit also fails to bound a run's time. A few statements can build huge strings or throw errors over and over while using almost no steps. Hosts rely on that limit to stop runaway scripts, so it has to count that work too.

Today the engine keeps each global as a `std::unique_ptr<Value>` in `globals_`. `findGlobal` hands out that pointer, and `setGlobal` writes through it. That gives a stable address, but two names cannot share one value, so a top-level reference cannot alias another global. Calls go through `callValue`, `callOverloads` and `callScript` with plain argument values, so a parameter is always a copy. `step()` counts only statements and calls against `limits_.maxSteps`. Building a multi-megabyte string in one statement, comparing long strings, or throwing an error that unwinds many levels costs one step or nothing.

For references, I want every variable that can be named to live in a cell that several names can hold, the way captured locals already use `CellObj`. Globals become `Value` cells in the map. `findGlobal` returns the cell's inner value, so existing callers keep working. `globalCell` hands out the cell, and `bindGlobal` points a name at another cell. Rebinding must bump `version_`, because cached places for that name now point at the wrong cell. For calls, I add an optional `refs` array to `callValue` and thread it through the private overload and script paths. Each entry is the cell of the caller's variable, or void for an argument that is not a variable. The tree's `bind` can then store a cell argument as the slot itself. Making `refs` default to null leaves host calls unchanged.

For script operators, I keep a bitmask `scriptOps_` with one bit per operator code, so `Binary::apply` pays a single test in the common case. `callOperator` returns false when no definition matches the operands by type or guard. Then the built-in arithmetic still applies, which matters so that defining `+` for one type doesn't break integers.

For the step bound, I'd rather not sprinkle charges everywhere. The meter already tracks bytes built, so `step()` adds `(meter_->built - builtAtStart_) >> 10`, one step per KiB. `builtAtStart_` has to be captured when the outermost run starts, next to resetting `steps_`. Otherwise memory from earlier runs would count against a new one. Work that builds nothing is charged explicitly through `addSteps`. Each level an error passes costs `kThrowSteps` (100). String comparisons cost by length, since a long compare allocates nothing.

`defineGlobal` moves out of line with the rest of the cell handling. A test should check several things. A function that assigns its parameter changes the caller's local and global variables. A non-variable argument still behaves as a copy. A top-level reference and its target see each other's writes. A script `+` is used for its types and the built-in one for ints. A loop that doubles a string, or one that throws repeatedly, hits the step limit well before memory or time runs out.